The restriction-enzyme choice dialog hides useful enzymes and drops state. By default only blunt-end enzymes show, so EcoRI, PstI and BamHI sit behind a box the user has to find. Filter settings are forgotten between sessions. The description pane should describe the enzyme last clicked or ticked, and clear once the filters hide it. The "cuts between a and b" search misses a cut at exactly b, so the position the digestion window reports (EcoRI at 546) cannot be searched as 546–546. Typing b digit by digit gets bumped up to a. The dialog also overflows small screens.

In the filter model, a default-constructed FiltreEnzymes shows only blunt ends. That is why EcoRI and PstI fail the filter with empty braces, while an ends value of 2 lets EcoRI through and 4 lets PstI through. In the dialog, each box in kFilterBoxes carries an `initially` flag, and Sortants5 and Sortants3 start unticked. Newcomers therefore see a short list of blunt cutters and may never realise the common sticky-end enzymes are hidden. I want the first filter to allow every kind of end: all three end bits set, length still 6 bases, cutting within the site, palindromic. That means EcoRI, EcoRV, PstI and TriI show from the start, ahead of the second EcoRV. The dialog should take its starting boxes from the model rather than from its own per-box flags.

Changing the default breaks tests that quietly depended on it. Wherever a test really means "blunt only", I'll pass {4, 1, 1, 1} explicitly: the check-all count of 3, and the check-mark survival test. The index of the second EcoRV moves from 2 to 4 because two more entries now come before it. The Qt test's hidden count drops from 6 to 3 on its own list. Its filter combinations flip meaning too: clicking Sortants5 now removes 5' ends instead of adding them.

The description currently follows the list's current item. I'll move that state into ChoixEnzymes so it can be tested without widgets. Clicking an entry or ticking it makes it the described one. ToutCocher must not change it, because a command on every entry names none of them. I'll store it as a full-list index, so repeated names such as the two EcoRV entries stay distinct, and map it to a displayed index on demand. When a new filter hides it, it is cleared, and it stays cleared even if another filter shows it again. That avoids a stale description popping back unexpectedly. Loading another list should clear it too.

For remembering filters, one line of text is enough: length bits, ends, place, palindrome, the cut-count criterion, and its "at most" number. For the default that is "4 7 1 1 0 1". Reading it back has to be all-or-nothing. Each of the following must answer false and leave the filters untouched: too few or too many fields, non-digits, trailing junk such as "1x", a length above 63, ends above 7, place or palindrome above 3, an out-of-range criterion, a negative count, or a count above 100000. A line saved by another version must never leave the dialog half-configured.

CoupentEntre treats the range as half-open today. A cut at 3 is found by 3–4 but not by 1–3. Since a cut at c lies between residues c and c+1, both bounds should count. Then 546–546 finds EcoRI on a plasmid where GAATTC starts at 546, and the bottom-strand cut at 550 shows up as well. I'll rewrite that test as a table of inclusive ranges and keep the circular wrap-around case unchanged.

In SearchFields, SetB clamps b up to a immediately, so typing 547 after a=50 turns "5" into 50. Clamping should wait until entry ends: SetB(5) keeps 5, and the clamp to 50 happens when the entry is finished. The dialog layout work is a separate UI matter: a scroll area for small screens and accessible names, with sizes capped to the screen.